The accessibility test that checks which events a line edit sends when typing, deleting, selecting and moving the caret is unreliable. It sends keys to a box that may not have focus yet. A box without focus tells screen readers something different, so the test should press keys only once the box is really focused, as a user's would be.

Right now eventsTellEachChange builds an Edit, calls Show, sets the text and then presses the strokes. Nothing makes sure the window is active or that the edit holds the focus. The window manager activates a newly shown window only some time after it appears. That means the first keys can reach a box that is not yet focused, and the events a box without focus emits differ from the ones we want to pin down. So the result depends on timing. I will ask for activation with activateWindow and wait with QTest::qWaitForWindowActive. Then I call setFocus and check hasFocus, all before setText and before the recording of events starts.

Sleeping for a fixed time would be the other option, but it is fragile. Waiting on the actual active state is exact. I turn both the wait and the focus check into QVERIFY so that a failure to get focus shows up as a clear failure, not as confusing event mismatches. I also extend the comment to explain why focus matters.